The code base has no single, consistent layout. One-line function bodies, long lines, access specifier indentation and include order vary from file to file. Bring this file and the rest of the project into one uniform style so diffs stay small and reviews focus on behaviour.

In this file, the small helpers Suit, Rank and IsWild sit on single lines with their bodies inline. In SortHandTiles, the loop that shifts slots up by record.WildCount to make room for the wild tiles is a one-line for loop whose body makes the line overlong. The other files touched alongside have the same kinds of issues: too-wide lines, access specifiers at column zero, a misplaced include. So I am applying one formatter configuration across the project, with roughly a hundred-column limit, short functions expanded except where inline class members stay short, access specifiers indented by two, and includes sorted.

The edit here must be layout only. The shift loop still runs from firstWild - 1 down to h and uses at() on the destination. The fill loop still writes wildTile into slots h through h + WildCount - 1. Existing restore tests, such as the wild-tiles-first hand ordering, should still pass after their own layout-only reformatting, and that is enough to confirm nothing moved semantically.